A grid can only be written uncompressed today. When the output name ends in .gz, the tool still writes plain bytes under that name, so the file is not a valid gzip file and users must compress it afterwards. The output should instead be written gzip-compressed whenever its name ends in .gz, for both binary and ASCII grids. A binary grid must still end up with its finished statistics in the header. An ASCII grid must decompress to the same bytes that an uncompressed run would have written, CR LF line ends on Windows included.

Today the output path has two ways to write. OutputBlocks either passes a full block to a LaterBlockWriter, or it writes the block straight to the file with write_all. Each writer's flush also calls write_all on blocks_.file() itself. BinaryGridWriter::finish then does an fseek to statistics_offset and writes the statistics slots over the header. Compressing cannot sit behind write_all, because a compressed stream cannot be changed in place after it is written. So the compression has to live in OutputBlocks, and every direct write has to go through it.

My plan is to write one gzip member per block, using a GzipCompressor, so each block's bytes go out on their own as they arrive. For the binary header, compress(stored, crlf_lines) keeps the first header_bytes(width) bytes in a stored, uncompressed member. Those bytes sit at a fixed place, kStoredMemberStart plus offset, so rewrite can seek there, patch the statistics, and rewrite the member's end check from the kept stored_bytes_. Compressing into a buffer and patching before writing would hold the whole output in memory, so I will not do that. Text output gets a stored part of 0 bytes. It also carries the crlf flag, because the file now opens in "wb" and line ends must be made the way text mode would have made them. Blocks written behind on another thread would compress out of order relative to the stored part, so write_later is ignored when compressing.

Edge cases come next. A write can straddle the end of the stored part, so the stored bytes must be split off and the rest compressed. An empty output still has to contain at least one member, but later empty writes must not add more members, so I use a members_written_ flag. If memory fails in compress, I drop block_ so the writer fails exactly as it would without a block. A rewrite outside the stored part returns false. Without compression, rewrite keeps the old fseek-then-write behaviour.

Outside this class, make_grid_writer gains a gzip argument. open_output picks "wb" for names that end in .gz, re-checked on every retry because the name can change. Both writers' flush calls switch to write_now. Tests should check three things. A .gz binary output must decompress to the same bytes as the plain output, statistics included. A text output must round-trip, with its CR LF handling. An empty grid must still give a valid gzip file.